When an agent task is created under a human task while the board is being cleared, the agent task can survive the clear and be left pointing at a human task that no longer exists. Creating an agent task during a clear should either succeed with the task later removed by the clear, or fail with "human task not found". Either way, no orphaned agent task should remain.

Today MongoTaskStorage::CreateAgentTask looks up the parent human task, builds the document, and calls InsertOne into kAgentTasks. A clear-all can run between the lookup and the insert. Per the new comment, the clear deletes human tasks first and agent tasks after, so its agent-task deletion may already be done when our insert lands, and the new task outlives its board. Putting a lock around the whole operation would need coordination across the store. Instead, after inserting I re-read the parent with FindOne on kHumanTasks. If it is still present, any clear has not reached agent tasks yet and will take ours with it. If it is gone, I delete our task by ID with DeleteMany and return the same "human task with ID … not found" error that the missing-parent case gives.

A few edge cases. If the second lookup itself fails, I keep the old behaviour and return the task, since it is already stored. If the rollback delete fails, I return it wrapped as an insert failure. The shared suite should race several creators against a clear over a few rounds. It should check that each call either succeeds or reports the parent gone, and that no agent tasks remain afterwards. Other backends probably need the same guarantee.